The shared benchmark main runs each benchmark's repetitions back to back. On a shared or noisy machine, a benchmark and its baseline can see different load, which skews the ratio goals printed from the medians. Repetitions of different benchmarks should take turns so both sides face comparable conditions. A user's own choice on the command line should still win.

Today main builds its own argument list before calling benchmark::Initialize. It adds a repetitions setting unless the user already gave one, and it always adds report-aggregates-only. Google Benchmark then runs every repetition of one benchmark before moving to the next. A burst of load from another process can therefore land entirely on the benchmark or entirely on its baseline. The ratio computed from the two medians then measures the machine rather than the code. The library's random interleaving already solves this by shuffling repetitions across benchmarks, so I turn it on by default. I would rather do that than add a custom scheduler or rerun-and-retry logic.

I detect an existing setting the way the repetitions check presumably does, with a prefix match on argv, so any value the user passes, including false, is left alone. The string has to outlive Initialize because args stores raw pointers. I also update the header comment. A test should check that the default turns interleaving on and that an explicit flag is not overridden.